The test suites still build QStringList values, key-click text and expected messages from bare narrow string literals. That leans on Qt's implicit conversion from const char* to QString. The build is moving to forbid that conversion (QT_NO_CAST_FROM_ASCII or similar), and once it does, these tests stop compiling. Every string literal that ends up as a QString in the test sources should become an explicit QString literal. The tests must keep checking exactly the same values and behaviour, so that the stricter build works without weakening any test.

This file is a QTest class for TfrmHoraLivre. It fills QStringList values from plain C string literals in several places. These include the data rows for the "lists" case, the picks queued on plant->prompts, the expected offered and checked lists of a pick request, and the expected prompts.shown messages. The text typed into dbgPadrao with QTest::keyClicks is also a bare "X". Each of these relies on const char* converting to QString implicitly. The expected rows in the equipment search test are built the same way: a bare "EQ1 " is concatenated with day(n) and a bare time-range suffix. If implicit ASCII casts are switched off, all of these become compile errors.

The cause is not a logic bug. These spots are simply the ones where the file has not yet adopted the explicit style it already uses elsewhere: QStringLiteral for the date format, for "0000", for "Equipamento", and for the ";EQ10;" and ";INJ;EXT;" comparisons. The other test files are getting the same treatment, covering QStringList data rows, ParamByName arguments, FieldValues field names and ActiveSQL().contains. So I am aligning this file with a project-wide convention.

I could use QLatin1String or u""_s, or define the macro only for the application code and leave the tests alone. The file already uses QStringLiteral everywhere it is explicit, though, and the sibling test files use it too. QStringLiteral also builds the string data at compile time, which suits these fixed ASCII test values. I am keeping it.

There are a few edge cases. The row expectation mixes literals with QString values from day(), so every literal in the concatenation has to be wrapped, not only the first. Wrapping the first alone would make the first + compile, but a later QString + const char* would still need the implicit cast. That single long line also becomes too long, so I am breaking the three expected rows across lines. The offered-list comparison gets the same treatment, and its trailing comment stays with it. The clang-format off region around the data rows stays as it is. Where a QStringList is brace-initialised inside a QCOMPARE argument, the outer parentheses stay, because the commas would otherwise split the macro arguments.

Other test files need the same sweep. The fixture that fills known rows passes raw SQL strings to exec and will need wrapping too. Some data rows elsewhere still stream bare "" and "T" into QString columns through QTest::newRow. The fixture file also still loops over const char* table names and wraps each one with QLatin1String. Before turning the macro on, I need to check which of these remaining spots the stricter build actually rejects. I should also check whether the macro gets enabled in the build files or is left for later.

No test changes what it checks. The strings compared are identical, so every existing assertion should pass unchanged, for example the ";EQ10;" equipment list, the "Equipamento deve ser informado." message and the three day rows. The real proof is that the test target compiles with implicit ASCII casts disabled and that the suite still passes. Adding new test cases would add nothing here.